MATLAB's `clear` takes option words, and the command-form translation currently passes them through as if they were variable names. So `clear -all`, `clear -global`, `clear variables` and `clear functions` come out as nonsense. They should map to sensible calls: clear all, clear global, and plain clear. Forms that refer to things a compiled program has none of, such as functions, classes and mex, should simply be dropped rather than produce broken code.

Right now `command_form_pass` handles `clear` like any other command. Every word after the name becomes an argument, so `clear -all` is translated as if `-all` were a variable. The tokenizer may also split a leading `-` off from the word after it. That means I have to check both a single token like `-all` and a lone `-` token followed by `all`, and glue them together before comparing. I'll do that with a small helper run only when token 0 is `clear`. The pass sets `p.lex.display = 0` before calling it, as it already does.

The helper rewrites the option token(s):
- `-all`/`-a` and `-global`/`-g` become a plain name, `all` or `global`.
- `variables`, `-variables` and `-v` are deleted, leaving bare `clear`.

The existing code then produces the call form: it turns a one-token `clear` into `clear()` and passes any remaining args, as in `clear(x,y)`.

For functions, classes and mex there is nothing to clear in compiled output. The helper returns false, and the pass resets the tokens and returns 1, so the statement vanishes.

Edge cases:
- A lone `-` with nothing after it is left untouched.
- Names following an option, like `clear -global x`, are kept after the inserted word.

Tests should cover each alias, the split `-` form, bare `clear`, and that `clear functions` emits nothing.